In the site manager's result list, the links column is sized only once, at the first fill, so on later pages long links get cut off and cannot be read. The column should widen after every fill to show links whole, within a sensible limit. Any link that is still cut should show in full in a tooltip.

Right now fitColumnsToValues does its work once. It is guarded by columnsFitted_, and it runs resizeColumnToContents on columns 0 and 1, with px(1440) as the minimum width. After that first fill the link column never changes, even when a later page brings a much longer link. I want column 0 to grow after every fill. I don't want to call resizeColumnToContents each time, because that walks every row. Instead, addRow can measure each link with the list's font metrics as the row goes in and remember the widest item in widestLink_ and linkWidth_. Both must go back to null and zero wherever ListView1 is cleared. That happens in prepareResultList and in the title phase of analysePage; otherwise the pointer would dangle after clear().

In fitColumnsToValues I then take sizeHintForIndex of that one item plus kColumnRoom. The column is only changed when it is narrower than the widest link needs. The width is capped at the larger of px(1440) and half the available screen width, so a 300-character link doesn't take over the window. Once capped, the cut link needs a tooltip. Status and third-column fitting stay once-only. Tests should check that a medium link fits whole, that a very long one is still cut, and that hovering it shows the full text.